When the reduced constants factor a component's observation and the filter has whitened it, the orthonormal basis is recomputed by building a whole new Kalman core for that component. Instead, the basis the filter already computed when caches were saved should be reused, so it matches exactly and is not recomputed.

At present, `ReducedConstants::factorObservation` takes `KalmanCore(dt2).observationBasis()` whenever `whitenedByFilter(a)` holds. That constructs a full core just to read one matrix. `Estats::saveCache` has already built a `KalmanCore` for each non-blank component, so the same basis gets computed twice. The comment there says the order of the QR matters when there are fewer pixels than states, so the reduced side has to use the filter's own basis. Reading back the one the filter actually used is both cheaper and sure to match.

I'll add a per-component `observationBases` vector to `Estats`. I fill it in `saveCache` only when `cores.back()->whitened()`, as a stash-taken {1, m, min(n,m)} Mat, and add it to `cacheLists` so it is given back with the other caches. `ReducedCaches` gets the matching reference, and `caches()` passes it in field order. In `factorObservation` I'll assert the entry is non-empty, which guards against `whitenedByFilter` and `whitened()` disagreeing. With that, the KalmanCore include is no longer needed there. A test should check that U2 equals the filter's basis when pixels are fewer than states.